The test-support struct that describes a picture to generate is called PngSpec, and its parameters are named spec throughout. That name reads like a PNG format specification rather than a recipe for one test picture, and it confuses readers of the tests and the seed-corpus generator. The struct should be renamed to PicturePlan and every user updated consistently, with no change in behaviour.

Today the struct holds a test picture's parameters: the test case name, width and height (13 by 11 by default), colour type and bit depth, plus trns, gamma, texts, time, filters, idatBytes, interlacing and a seed. It feeds PrintTo, samplesFor, writePng and writePngRows. The only issue is the name. "Spec" suggests the PNG standard. The object is really a plan for one generated picture, so I am renaming the type to PicturePlan and the parameter from spec to plan. I am also updating the doc comments, which refer to "spec's picture" and "the PNG file of spec". I prefer a clean rename to a type alias that keeps the old name, because two names for one thing would keep the confusion alive. This code is test-only, so there is no outside API to preserve.

The rename has to reach every user. That means the implementation file, including PrintTo, samplesFor, and WriteJob's pointer member, which becomes plan, plus runWrite. It also means the tests that build pictures, the `using test::PngSpec` declaration, the image-decode test, and the seed-corpus generator's main loop. Any remaining mention of PngSpec, whether in code or in comments, probably still needs a search across the project. Behaviour must stay identical: the same seeds must give the same samples and the same files. The existing tests should pass unchanged in substance, and the generated corpus should come out byte-for-byte the same.